Two layout helpers place a child element the same way, but each builds the full entry on its own. One is for focus-taking controls and one is for frames and pages. The field list is copied between them, so a new placement field, or a fix to one, can easily be missed in the other. I want a tab-stopping control to be described as a holder that also takes focus, with one place that defines placement. The layout each produces should not change.

Today `control` calls `add` with a designated-initializer LayoutControl that sets name, kind, parent, position, size, caption, tabStop = true and tabOrder. Further down the file, `holder` calls `add` with the same fields except tabStop. The two initializers are copies of each other apart from that one flag. If I add something like an anchor field to one and not the other, frames and controls quietly start to differ. I'll have `control` call `holder` and then set `tabStop` on the returned row through `layout[static_cast<size_t>(at)]`. The buddy linking for a given label stays where it is. Since `holder` is defined after `control` and has no forward declaration, I'll move it above `control`. That way the call resolves, and the two comments read as a pair: a holder passes focus on, and a control is placed as a holder is and also takes focus. A shared private builder function is another option, but it adds a third name for little gain. A holder already is "a placed thing with a tab order", so building on it says what a control is.

One detail to check: `holder` takes the caption as a required argument, while `control` defaults it to empty. Passing the defaulted `caption` through is therefore fine. Setting tabStop after `add` must not matter to `add` itself. It probably just appends and returns the index, but I should confirm that it doesn't read tabStop. A test should build the existing windows and compare every row field, especially tabStop, tabOrder and buddy, against what they were before the change.